Two user-facing messages about open items use the wrong German form. The validation message asking for the kind of open item, and the error shown when changing an open item fails, say "des offenen Posten". The genitive needs "des offenen Postens". Users see these texts directly, so they should read correctly.

In OPEingabePruefen, the check that the Art lies between OPArt::Rechnung and OPArt::GezahlteGutschrift returns "Wählen Sie die Art des offenen Posten aus!". OPAendern reports "Fehler beim Ändern des offenen Posten!" when no OffenePosten row with the given ID exists. Both strings use the wrong genitive singular, and the correct form is "Postens". The fix is only to the wording. Which field is flagged, the order of the checks and the return values all stay the same. I am not pulling the texts out into shared constants, because every other message here is an inline QStringLiteral, and the fix should stay small.

The tests compare these messages word for word. So the OPManuell validation-order test, the OffenerPostenVonHand test that changes a missing ID, and the dialog test that clicks btnAnlegen without choosing an Art all need the new wording. I am also fixing a few other typos of the same kind elsewhere, such as "verschiebene" and "Möchte Sie", and updating their tests to match. The tests should check the corrected strings exactly.